Analysing a path that is a folder says "File not found!", which is misleading. Error texts exist only in translated form, so scripts reading the report output cannot rely on them. A report gives no overall judgement of whether the file can be trusted, and it does not say when another gzip member follows the first one. Saving the unpacked data is also too permissive. It can overwrite the analysed archive itself, even through a link or another spelling of its path. It silently replaces existing files and ignores write protection. Saving over an existing file should require an explicit `--force`.

Right now `AnalyzeFile` treats anything that fails `QFileInfo::isFile()` as missing. A folder, a FIFO or a device all get `FileNotFound` and "File not found!", which is wrong for a path that plainly exists. Since the check has to come before anything opens the file, I'll split it. A path that does not exist stays `FileNotFound`. One that exists but is not a regular file gets a new `NotRegularFile` stage with "Not a regular file!" and code 2, and the lists keep their contents as before. This ordering matters most for FIFOs, because opening one for reading waits for a writer that may never come. A test should create a FIFO with `mkfifo` and check that analysis returns at once with the new stage.

Scripts need stable text. I'll add `ErrorTextEnglish` beside `ErrorText`. `Fail` gets a `const char *` overload that takes the `N_()` source string and derives both the translation and the English text. The `QString` form also takes the English text, and it is filled only when `ErrorText` is still empty, mirroring the existing rule. For file stream errors I can use the exception's English message. For unpack errors I'll build the text a second time inside a `TSourceTextScope` so the formatted message comes out untranslated. The "No password" path sets both fields by hand.

Every report should carry a verdict. I'll rename the current body to a private `Analyze`. The public `AnalyzeFile` then wraps it and maps the report into a `packprobe::TVerdictInput` for `JudgeGzFile`. That keeps the judging rules in their own module instead of spreading them through the analyser. Failed reports pass only the failure and its texts, because header, trailer and computed values are absent then. To feed the verdict I need the unpack facts, so `TUnpackOptions` now also carries a pointer to `report.Facts`.

I'll also detect a further member. That only works for plain data: the deflate stream's end tells me where the first trailer is. The next member would start at `DataStart + CompressedSize + 8`. I skip the probe when the data is encrypted, when the stream did not end, or when fewer than 20 bytes follow the stream, the size of the smallest possible member. The probe accepts the member only if the bytes at that offset are `1F 8B 08`.

Saving gets a `replace` flag and a free `CheckSaveTarget` check, so the CLI can reuse it. The order of refusals matters. First comes the analysed file under any name: an equal string or `IsSameFile`, which should cover symlinks, hard links and spellings like `sub/../`. Then come non-regular targets, which pass because devices and FIFOs are written in place. Then an existing file is refused without `replace`. Even with `replace`, a write-protected file is refused. I probe an open for writing to get the system's reason, and I also check `WriteOwner`, because an administrator could write through the permissions. I track both `m_analysedFile` and `m_unpackedFile`. After a failed analysis of another file, the kept data still belongs to the earlier one, and neither file may be destroyed. `IsAnalysedFile` exposes the same test. `m_analysedFile` is set only after the regular-file check.

Outside the analyser, the CLI gets `--force`, which is valid only together with `--save`, and the usage text mentions it. Tests should pin down several things. The folder case should report `NotRegularFile` with an Error verdict. English texts should come through for a missing file, a damaged file and the no-password case. Save refusals should hold for symlink, hard link, `./` and `../` spellings, for existing files without replace, and for write-protected files even with it.